The two GL context classes, the window one made through SDL and the surfaceless EGL one, have no comment saying what each is or how it presents. A reader has to work out from their bodies which presents by a blit to the window's default framebuffer and which reads the frame back into the window. A short note on each would make that clear.

WindowContext wraps SDL's GL context on the window, and SurfacelessContext wraps an EGL context with no surface. Both derive from GLContext and set es from isES in their constructors. What sets them apart is how a frame reaches the screen. The window context blits to its default framebuffer. The surfaceless one has nothing to blit to, so it reads the frame back and puts it into the window. Nothing says this at the class, and the benchmark's header talks of our present reading back "or swaps", so the difference should be visible where each class is declared.

I am adding one line above each class. Each line names where the context comes from and how it presents, matching the wording I am putting on GLContext itself. No behaviour changes, so no test is needed. I only need to check that each comment matches what that class's present path actually does.